The test in which Uninitial finishes the current transfer and drops the rest is timing-dependent in its last part. After the manager is started again with one slot, the check that a second StartDmaTransfer is refused can fail: the first transfer may already have finished on the bridge and returned its token. The test should check "one slot, one token" reliably on every run.

In the last part of the test I call Initial(1), open a channel, start one transfer and then expect a second start to be refused. The gated bridge only holds a transfer while its allowance in m_transfersLet is used up. Earlier in the test transfers were probably let through, and I cannot be sure the count is back to zero after Uninitial. If any allowance remains, the bridge finishes the new transfer at once and the token comes back. The second StartDmaTransfer then succeeds, and the test fails only because of timing.

The fixture already has HoldLocks, which sets the lock allowance to zero. I will add a matching call that sets m_transfersLet to zero. I call it before Initial, so the first transfer stays on the bus while I check that the second start is refused. After that check I let exactly one transfer through, so that WaitDmaTransferDone returns and b[0] becomes 0xA5. I do not drop or weaken the refusal check, because the point of this part is that the token stays held while the transfer runs.